Song Properties in the Windows program and the console's song editing each load a song for editing in their own way. The dialog opens the file by its name relative to the current directory, reads it raw, prepares it and grows the buffer. The console reads the file separately and then repeats the preparation. Because the two paths are separate, they can drift apart, and the dialog bypasses the folder host that other file operations now go through. Both should load a song for editing identically, through the host, so that edits and saves behave the same everywhere.

Today editSongProperties calls a local readSong. That function opens the row's name with CreateFileA, checks the size, and allocates a zeroed HeapBlock sized to max(size, header) plus half the size plus a little more. It reads the file into that block. Afterwards the caller runs prepareSong and asks songBufferSize whether a bigger block is needed, and if so copies into one. Errors go to reportError with a Win32 code. The console's editSong repeats the same steps on a vector: resize to at least the header size, prepareSong with an upper-cased name, then resize to songBufferSize. Both callers carry the same logic, and only the dialog ties it to Win32 file calls and the current directory.

Other operations (delete, set file time, row info, the folder listing) now go through s->host and s->files, with delete and set file time reporting errors by host.reportError. So I want a single shared loader that takes the host and a file name and fills a std::vector. I'll call it loadSongForEditing and put it in folder.h next to listFolderRows. The dialog can then hold the vector and span it directly, and the console can build its ConsoleHost earlier and call the same function. A vector resized to the needed size removes the separate grow-and-copy step with its memset and memcpy. I'd rather do this than keep readSong and only swap its file calls, because the console would still duplicate the preparation. Failure reporting probably moves into the loader through the host, so the dialog just returns. I need to confirm it reports every failure, since the old code stayed silent when error was 0, and the console relies on it printing its own message before returning 1.

There are edge cases to carry over. A file shorter than the header must be padded with zeros. The prepared buffer must be zero-filled past the data. Sizes above the old 0x7FFFFFFF limit should still be refused. The name passed to prepareSong was row.name in the dialog but an upper-cased filename in the console, so I need to check which the shared loader uses and that text handling (windowsText versus plainText) comes from the host.

Tests should check that the console and the dialog produce byte-identical buffers for the same file, including short files and songs that need growth beyond the initial estimate. They should also check that a missing file reports through the host and leaves no dialog open.